When a shown window is resized to fit its screen, it keeps its top-left corner and grows or shrinks toward the right and bottom, so it drifts off-centre. It should stay centred on where it was, or on a point the caller gives, while still landing wholly on the screen.

Today PlaceOnScreen starts from the frame's present top-left corner and only clamps it against the screen's available geometry, right and bottom edges first so an oversized window keeps its title bar visible. FitOnScreen bounds the size to ScreenRoom and moves to that clamped corner, so every resize is anchored top-left. I want the starting point to be a centre instead. I compute the new frame size first, then subtract half of it, using (width - 1) / 2 and (height - 1) / 2 so that the offset inverts QRect::center. That way a window fitted at its unchanged size on its own centre does not move by a pixel. The clamping order stays the same, and with no screen the centred place is returned unclamped.

I keep a two-argument FitOnScreen that passes the frame's present centre, so existing callers get the centred behaviour without edits. Every direct caller of PlaceOnScreen still needs a look, because it now takes a centre. This assumes the frame extent does not change with the resize. Tests should pin down three things: an unchanged size does not move the window, growth spreads evenly on both sides, and a window near an edge or larger than the screen is still clamped with its top-left corner on the screen.